When the CLI refuses a file because its output already exists, it says only "Unable to create the output file", or appends the system's generic "file exists" text. It never says which file is in the way. Since that existing output is the file the user has to move or delete, the message should name it, for example "(b.enc exists)", so the user can act without guessing.

When a request fails to start, the refusal path calls Report with the file, the message for the refusal, and the std::error_code cause. Report prints the message text, followed by cause.message() in parentheses whenever a cause is set. For an output that already exists, that reason is the generic errc::file_exists text. It names no file, though the name is right there in state.job.outputName. I'll give Report an optional output name that defaults to empty, and have the refusal call pass state.job.outputName. When the cause compares equal to std::errc::file_exists and the name is non-empty, the reason becomes the output's filename (via std::filesystem::path) plus " exists". Every other cause keeps its system message.

Using only the filename avoids echoing a long directory prefix. The user already supplied that path, and the expected line reads "(b.enc exists)". Existing callers that pass no output name keep their current text unchanged. The CLI test should expect the exists case as "b.enc exists". It should also expect system reasons on the other refusals: a missing input shows the platform's no-such-file text, which differs on Windows, and the size refusal shows "File too large".